With sleeping switched off, a box resting on the floor never keeps exactly still. Every step it drifts or turns by a rounding, and it pays for several passes it does not need. This spoils a like-for-like benchmark against a reference engine in which every body stays awake. A resting, awake body should keep its position and orientation bit for bit from step to step, whatever its yaw and whatever the step length.

Today IntegrateBody always orthonormalises the new orientation and recomputes the world inverse inertia from it. For a body at rest the angular velocity is zero, so RotateByAngularVelocity should give the same matrix back. Orthonormalising that matrix again still rounds it anew, so the orientation creeps every step, and the inertia with it. A box yawed to some arbitrary angle shows this most. StepBody also keeps running passes until the frame's time is used up or the pass limit is reached, even when the first pass changed nothing.

My fix is to orthonormalise only when the body actually turned. That means the length of the angular velocity and its product with h are both nonzero. When it did not turn, the body keeps the previous world inverse inertia. I prefer this to orthonormalising less often on a timer, because a timer would still round a resting body now and then.

Separately, in StepBody, a pass that starts without motion, ends bit-identical, is resting, and has no contact with another body will repeat itself for any length. So I break out early after refreshing the neighbours, since that refresh is the only trace further passes would leave. Contacts with a partner body rule this out, because the partner may move.

The test should loop over several yaws with SetPhysicsSleep(0). It lets each box settle, then checks that it sits near its half height, upright, awake and resting. After that it runs 60 steps that alternate between kDt and 1/60, since step length varies. Each step it asserts one body stepped and compares position and orientation with memcmp, because only exact bits prove the box is still.